In prose, a one-word guess at a catalog name should need another word of that name beside it. Today a function word of the name can count as that support. So "the head of the queue" guesses the department "Head of Lettings", though that prose names no department. That guess should not be made. "the lettings head" should still match.

Today `rests_on_one_word_alone` answers in one step. It asks whether, at every place the word stands in the message, no word beside it is another word of the candidate's value. If that holds, a lone ordinary word is no evidence of a name. The flaw is that "of" in "head of the queue" is beside "head" and is also a word of "Head of Lettings". The check then sees another word of the value and lets the guess through. A function word shared with the name is no evidence at all.

I mean to replace the predicate with `words_beside`, which gathers the neighbours of `word` at each place it stands, leaving out the word itself and function words. The caller then tests that list against the candidate's words. Returning the list, rather than adding a special case inside the boolean, keeps the function-word filtering in one place and makes it easy to inspect. I also need to check how function words are recognised, probably through an existing stop-word list. The call sites of the old predicate have to move over to the new function. Tests should pin down that "the head of the queue…" does not yield "Head of Lettings", while "the lettings head…" does. They should also check a multi-word airline example such as "delta fares out of liverpool" against "Delta Air Lines".